When the editor loads or saves a preset, the host never learns that the plug-in's saved state changed. The project is not marked as modified, so the user can close it without being prompted and lose the new current preset. These editor operations should make the host see the project as modified.

Today load_preset_and_apply takes the slot's mutex, checks for a handle, calls set_state, and releases the lock. It then calls set_current_preset and returns. save_preset writes the file and records the current preset. Neither path tells the host anything beyond the state set, so hosts that depend on an explicit notice (CLAP's mark_dirty, VST3's setDirty) never flag the project. Sending that notice while holding the slot lock is risky, because the handle may call back into the host. So the notice has to go out after the lock is released, using a copy of the handle pointer.

The shared helper change_host_state fits that pattern. I move the load into it, and set the current preset inside the change so that a single notice covers both the state and the preset. On failure, nothing is sent. save_preset only writes a persisted field and never sets the host state, so it calls host_state_modified on its own after set_current_preset. init_patch's clear_current_preset needs the same call, and update_field and reapply_host_state should go through the same helper.

An empty slot must still fail with kHostNotAvailable and run nothing. Tests should check that CLAP marks dirty on the main thread after a worker asks for the callback. They should also check that VST3 sets dirty on the next UI poll when IComponentHandler2 is available, and that a state the host loads itself marks nothing.